The ball's last-touch tracker misses touches by our own players, and as a result the keeper's catch gets called a back pass when it is not one. In one case an opponent passes, and a defender of ours turns the ball towards our goal between two of the keeper's sights. The velocity change then only shows across the missed sight, and the tracker still credits the opponent. A team-mate with the ball at his feet after a soft touch is missed the same way. Both should count as a team-mate's touch, so that set-play and back-pass decisions are right.

Today `Ball_Last_Touch::touched` compares the freshly seen velocity with the velocity from exactly one cycle before, decayed once by `ball_decay()`. It uses the single remembered `velocity_before_` and its `velocity_before_known_` flag. If the keeper misses the sight at the touch cycle, there is no fresh velocity from the cycle before to compare against, so the deflection is never noticed. `nearest_player` also only looks at each player's distance to the ball's position before and now. When the sights are farther apart, a defender who stood midway along the ball's path is not the nearest to either endpoint.

My plan is to remember the last sight that had a fresh velocity: its cycle, the ball and the velocity, held in `fresh_cycle_`, `fresh_ball_` and `fresh_velocity_`. I then compare the new fresh velocity with that one, decayed by `ball_decay()` to the power of the gap. I add an overload of `touched` that takes the gap, and the old two-argument form calls it with 1. The gap is capped at `max_sight_gap` = 3. Past that, the roll model and the players' movements are too uncertain to name a toucher. The threshold stays `touch_threshold(velocity_before)`, so a free roll over two cycles must still pass. In that case the decayed velocity matches the seen one and no touch is noted.

For the toucher I switch to the distance from each player to the segment between the two ball sights, through a small `distance_to_segment` helper that falls back to point distance when the segment is degenerate. The agent itself is measured the same way, from `self_before_` and its current coordinate. I considered interpolating the ball position at each missed cycle. The segment is simpler and does not depend on knowing when the touch happened.

The second gap is the soft touch with the velocity barely changed, or a touch whose sights were missed. I add `teammate_at_ball`. It needs a ball position seen at accuracy `recent_accuracy` (-1) or better. It also needs a team-mate seen that recently, within `kickable_distance()`, who is strictly nearer than the agent and every non-team-mate player that passes the accuracy limit. If both hold, the last touch goes to a team-mate. Team-mates seen too long ago must not count, or stale positions would make up touches. An opponent nearer than the team-mate must win, because a ball between two players is contested, not ours. The observe loop then needs to note a team-mate touch when this holds. I still need to check the order of this note against the existing kick and set-play handling, so that the agent's own kick is not overwritten.

The header comment describing the rules has to change to match: velocity compared up to three cycles back, toucher nearest to the ball's way, and the team-mate-at-feet rule.

The test should pin down six cases, each starting after an opponent's noted touch at cycle 99. A deflection by team-mate 2 with a missed sight between cycles 100 and 102 gives Teammate. The same play with four cycles between the sights gives Opponent, because the gap is over the limit. A free roll across a missed sight stays Opponent. A team-mate about 0.76 m from a slow ball gives Teammate. The same setup with an opponent nearer to the ball stays Opponent, and so does the team-mate seen three cycles ago.